When the first formula appears in a chat, the main window flickers and the keyboard focus is lost mid-sentence. The window's current workaround avoids that but makes every repaint, even the caret blinking, go through OpenGL. That costs CPU while the window idles and loads an OpenGL driver into every process, even ones that never show math. Math views should appear without flicker or focus loss, and without pulling in OpenGL at all.

Today `MainWindow` calls `prepareForWebViews()` from its constructor. On xcb or wayland, that function adds a hidden 1×1 `QOpenGLWidget`, so the window starts out as an OpenGL window and Qt never has to recreate its native handle when the first math view arrives. That fixes the flicker, but it commits the whole window to OpenGL for its whole life. With a software rasteriser, every caret blink then costs a few percent of a core. The driver also gets loaded whether or not a formula is ever shown.

The better fix is at the source: have the math views render through Qt Quick's software backend. Then nothing ever turns the window into an OpenGL one, and that setup belongs in `MathWebProfile::prepareApplication()`, before the QApplication exists. Once the views are software-rendered, the hidden surface has no purpose, so I drop `prepareForWebViews()`, its declaration, and the now-unused `QGuiApplication` and `QOpenGLWidget` includes. I probably also need to stop the engine from creating its own share context or running its X11 OpenGL check, since either would still load the driver.

The X11 test that re-focused the window with xdotool after formulas appeared should instead assert that the window kept the keyboard focus on its own.